A recordset over a data source can only read the server's result forward, one row after another. So a large server result has to be read or copied in full before a user can move around in it, count it, or jump to a given row. Such a recordset should instead read rows by position straight from the server's cursor and count them there. It should keep only a window of rows in hand. A driver without that kind of cursor should fail with a clear error.

Today ResultReader allocates a statement, optionally asks for SQL_ATTR_MAX_ROWS, runs the SQL and hands back rows through Next, which only moves forward and stops at max_rows_. A recordset that wants to jump around has nothing to call, so it must pull everything up front. I will add a trailing scrollable flag to the constructor, defaulting to false so existing callers keep working. When it is set, the reader asks the driver for a static, read-only cursor by setting the cursor type and concurrency attributes before execution. If either attribute is refused, I free the statement and raise err::kCallFailed with the driver's diagnostics. A silently downgraded forward-only cursor would fail later in confusing ways.

ReadAt(position, row) fetches one row. When position is at_ + 1 it uses SQL_FETCH_NEXT, because drivers serve that from rows they already hold. Otherwise it uses SQL_FETCH_ABSOLUTE with the 1-based position + 1. The at_ member starts at -1 for "before the first row". After SQL_NO_DATA or an error I set at_ to -2 so the next read goes by absolute position. ReadAt refuses negative positions and positions at or past max_rows_. CountRows walks the cursor past its last row and also sets at_ to -2. The cursor type that uses this (SourceCursor) and RowMirror's Positioned hooks come alongside. Tests should pin down sequential versus random reads, a read past the end followed by a read back inside, max_rows capping both reads and the count, and the error on a driver with no scrollable cursor.